The named-reference table in codePointOf packs all six entity/code-point pairs onto one long line. It is hard to scan, it produces noisy line diffs whenever an entry is added or changed, and it probably exceeds the project's line length. It should list one entry per line, with no change in behaviour.

Right now kNamed is a std::array of six pairs mapping "amp", "lt", "gt", "quot", "apos" and "nbsp" to their characters, all written on one line inside the double braces. The values are correct. The only trouble is layout: editing one mapping touches the whole line, and it is easy to miss which entry changed. The trailing comma after the last pair is already there, so a formatter will keep one element per line once I break them out. That is better than reordering the entries or moving the table out of the function, and it keeps the size of 6 and the array type exactly as they are.

This is a pure reformat. The lookup order and the numeric-reference branch that checks for '#' and 'x'/'X' are untouched. Existing tests for the named entities should pass unchanged, and no new test is needed, though running them confirms nothing slipped during the split.